The simulate validation tests claim to check that outputs are left untouched on error. Today that check is weak: if the frame's output buffers and fields already hold values that simulate would write anyway, such as zeros, an implementation that clobbers them still passes. The check should reliably catch any write to the outputs on an error path.

Right now expect_error copies f.out into before, runs f.simulate under capture_stderr, and then compares. The output arrays out_re and out_im, along with blk_exp and overflow in f.out, keep whatever the Frame was built with. That is probably zero-initialised, and zero is a plausible value for simulate to write on a rejected frame, for example when clearing outputs. So the "untouched" assertion can pass even when the code writes. I want to seed every output with a sentinel nothing would produce by accident: -7.0 for the sample buffers and -5 for blk_exp and overflow. The seeding has to happen before before is taken, so that snapshot holds the sentinels.

I'm doing this inside expect_error rather than in Frame's constructor. Frames are probably also used by success-path tests, and poisoning the outputs there would change what those tests start from. std::fill needs <algorithm>. The comparison after the call probably already covers out_re and out_im as well as the struct, but that needs a look. The test should pin down that after each error code every sentinel survives and exactly one message line is emitted.